Streamed bulk transfers are not traced the way ordinary bulk calls are. A trace should show a streamed transfer of N bytes as a single BULK line, identical in form to what one plain bulk call of that length would log: endpoint, full length, outcome, the first bytes of data, and the "..." marker when more moved than is shown. Tracing must not force the whole transfer into memory, since avoiding that is the point of streaming. Consistent one-line-per-transfer output matters so traces stay comparable no matter which transfer path a caller uses.

TraceDevice forwards calls to `inner_` and writes one line per control or bulk call through `log_`. Bulk lines come from `TraceBulkLine`, which takes the data span, uses `data.size()` as the printed length, and hands the span to `AppendOutcome`. That prints up to `kShownBytes` bytes as hex and appends "..." when the local `moved` exceeds `kShownBytes`. TraceDevice does not override `BulkOutStream` or `BulkInStream`, so streamed transfers fall through to whatever the base `Device` does, probably without producing the single line a plain call of the same length would.

I want to override both stream methods, wrap the caller's source or sink in a lambda that watches each piece, and log once at the end. To get data bytes into the line without holding the whole transfer I'll keep only a fixed-size head: a small class with a `kShownBytes` array that copies from each piece until full. Buffering everything would defeat streaming, and logging per piece would produce many lines that look nothing like a normal bulk entry. For OUT, a piece is kept only after `source` fills it and returns true, so bytes from a failed fill never reach the log; for IN, the piece is kept before passing it to `sink`, since it has already arrived. Pieces smaller than the head, or ones that straddle its end, must fill it contiguously; the `min` against `kShownBytes - size_` handles that.

Because the span now holds only the head, the length can no longer be `data.size()`. I'll add a `TraceBulkLine` overload taking an explicit `std::uint64_t` length plus the head, and have the span version delegate with `data.size()`, so existing callers print the same text. In `AppendOutcome`, the "..." decision should read `r.moved` directly: the local `moved` is probably bounded by what the span holds, so with a head of at most `kShownBytes` the marker would never show. I'll note that `data` may be only a head. The header declaring `TraceBulkLine` needs the new overload too.

Tests should check that a streamed transfer longer than `kShownBytes` yields exactly one line with `len` equal to the full length, the first bytes in order across several small pieces, and "..." at the end; that a short stream matches the line from an equivalent plain `BulkOut`/`BulkIn`; that an OUT source returning false stops the kept bytes at the last successful piece; and that an error result still logs one line.